The About window's text is always in English, whatever language the manager runs in. The heading line stays as it is, but the version line, the "built on" line and the three paragraphs (the description, the copyright and the licence note) should come from the chosen language's entries in languages.ini. A language file that lacks these entries should keep showing the designed English words. Text from the file must be shown as written, with no markup read into it.

Today AboutHtml builds all of its text from fixed English literals. The version and build date sit in a "Version %1.%2.%3 / Built on %4" template, and three paragraph() calls carry English prose with a little inline markup (&copy;, <i>License</i>). Only the build date is HTML-escaped. To translate it, I would give AboutHtml a lookup callable that takes a key and the designed text. FrmAbout passes one backed by the language file. The designed strings go into a small table keyed About.Text1 to About.Text3, so a missing key falls back to them. The version and build date use About.Version and About.Built with an "[N]" placeholder. I substitute the placeholder after escaping, so the build date is still escaped and the version stays intact. Every looked-up string is escaped with toHtmlEscaped. A translator's "<b>" or "&" is then shown literally and can't break the HTML. This means the designed text has to drop its markup: © becomes a real character and the italics go.

The test should use three languages. Spanish should show its own version prefix, "Compilado el", and its paragraphs. A user-defined language that overrides only About.Text1 with markup should show that markup as literal text and English everywhere else. A language missing from the file should show the English text throughout. languages.ini probably needs Spanish entries for these keys.